Adding a screen today means editing several places that must agree: the route table, the screen factory that compares path strings, and the sidebar's hand-written nav entries. This is easy to get out of step. Each screen should be declared once, with its path, title, nav label, icon, section and widget, and the shell should follow from that declaration.

The main window resolves a path through findRoute, which returns a RouteInfo. The widget comes from createScreen, which compares info.path against "/setup", "/sync" and "/settings" and falls back to PlaceholderScreen. The Sidebar separately calls addEntry for each path, icon and nav key. The same facts are kept in three places, which is the cause of the drift. I want a single list of ScreenEntry records in a ScreenRegistry. Each entry carries an optional factory, built from a small template that calls new T(ctx, parent). A missing factory still means placeholder. I choose this over extending the string comparisons, because those still need one edit per screen. Entries like "/" and "/setup" are marked outside the shell, and detail routes carry no nav key, so they stay out of the sidebar.

Reusable widgets such as Screen, Theme, Tr, TopBar and Icons move into ui/kit, so the includes here and elsewhere change. In MainWindow, findRoute becomes findScreen. ShellFrame and PlaceholderScreen take a ScreenEntry. The translation test should iterate screenRegistry() and expect "Ruvana" in Screens.cpp, and every registered route not in kFrenchOnlyRoutes should still open without French text left.